The trial table dialog, opened from the odds results, shows a single trial's year-by-year numbers. It uses a fixed set of plan columns and always opens at 900 by 560. The Plan page and the comparison Years tab are moving to a year grid whose columns the user chooses. Users want the trial table to match: the same column choices, remembered in settings and adjustable from inside the dialog. The dialog should also open wide enough to show the whole table without sideways scrolling, as long as the screen has room.

Right now the dialog builds a QTableWidget, runs SetupPlanGrid on it, and copies the plan into a local trial_ object. On every refresh ShowTable sets trial_.CurrentDollars from the checkbox, picks replay_.currentTable or replay_.table, and hands trial_ to SetPlanRows and FillPlanGrid. That path always draws the fixed PlanGrid column set, and the window is always resized to 900 by 560 whatever the table's width. Now that the Plan page and the comparison tab use YearGrid, the trial dialog is the odd one out.

I'll swap the table widget for YearGrid and keep a copy of the plan in plan_, so the trial_ scaffolding can go. ShowTable then does the same two steps PlanTablePage::ShowTable does. It sets the columns from YearTableColumns, passing plan_.SecondPerson and RememberedYearFields(settings_). It then calls ShowYears with plan_ and whichever replay table the checkbox selects. Column choices live in settings, so the constructor needs a SettingsStore&. Every caller that builds the dialog will have to pass one, probably platform.settings, and I still need to find and update those call sites. The dialog has no menu bar, so a "C&olumns" push button carries the menu from NewYearColumnMenu, with a callback that reruns ShowTable. It sits to the right of the Today's dollars checkbox in a horizontal row.

For sizing, I call ShowTable before the resize so grid_->FullWidth() reflects the current columns. The width is max(900, FullWidth + 24), capped at max(900, screen width − 40). That keeps 900 as the smallest width even on a narrow screen. If screen() is null I fall back to 900. The height stays at 560. This only happens at construction, so picking more columns later won't grow the window. That seems acceptable, since the user can resize it.

Tests should cover a few things. Opening the dialog should show the remembered column set, and show the second person's columns only when the plan has one. Toggling Today's dollars should switch the dialog to the replay's current-dollar table. Choosing a column from the TrialColumns menu should refresh the grid. The initial width should never be under 900 and never wider than the screen allows.